When a drive is filled in a slot, the copied files are only flushed once, after every entry is done. A stick pulled partway through can end up holding half-written or unflushed files under their real names. Each file on the drive should be either whole or still the old one, whenever the stick is pulled. A flush that fails should also be reported the way the copy engine words it: the drive's log line and its status should say the data could not be flushed and ask whether the drive was removed. The old "eject it before removing it" advice should go.

Today `CopyEntry` gives the engine a `syncDrive` that just returns true. The only real flush is the one the run makes after all of a drive's entries are done. If that flush fails, the session logs "USB #N could not be flushed: eject it before removing it" and sets the status "the drive could not be flushed (eject it before removing it)". Until that last flush, files already renamed into place may not be on the medium, so a pulled stick can hold broken files under good names.

The engine can already do the right thing. It stages each file in a temporary and can flush a group of staged files before they take their names, then flush the drive at its end. So I pass `tools.syncDrive` through instead of the stub. I could add a flush after every file inside the session, but that repeats what the engine does, costs a flush per file, and still leaves a rename ahead of the data. Staging means a row's outcome can now arrive after later rows have started. The file-rows observer therefore has to take the row from the source rather than from "the current row".

A failed flush now shows up as an engine drive failure, with its own words. The plain `driveLost` flag loses those words, so `EntryResult` and `FileRowsResult` carry the first drive failure's cause. `CopyAndLog`'s `lost` becomes a string, and the log and status are built from it. That covers a failed write test after a failed copy, a failed flush, and another drive in the slot's place. The line becomes "USB #N failed: The data could not be flushed to the drive (was it removed?)." and the status reason becomes "the drive could not be flushed (was it removed?)". I should check that no other caller still expects the old wording.

The run still flushes once more before it calls a drive finished. The probe's synced list will therefore hold the same root several times in a row, and the tests that compared `Synced()` to one entry per stick would break on the repeats. The probe should offer the flushed drives in order, with each drive's back-to-back flushes counted once. The tests compare that, which still proves each stick is flushed and that sticks come in arrival order. A stick visited again after another would still show twice, which is right.

For the flush-failure test, I want the whole log pinned rather than one line from the end. With `syncFails` set it should read "USB #3 inserted", a copied, b failed, the single "USB #3 failed: …" line, then the next-drive prompt. The failure should probably land on b because b's group flush fails, and there should be no separate flush line. The table case for a stick that missed files should check the new status reason and log line too.